The LOD editor's rule that the frame always has six mesh rows lives partly in the Qt view, which pads the rows itself after a reset, after a field change and after a hand edit of the text. The editor model should keep that guarantee itself, so that every front end gets it.

Today TLodEditor::Load resizes Fields.Meshes up to kLodEditorRows. The view does the same padding in ResetEditor, again in DataChange before it writes the per-row boxes, and in MemoChange. MemoChange also reparses the text, sets Text and marks the editor modified by hand. Each of these sites but ResetEditor, which resizes without checking, repeats the same size check. If one copy is missed, indexing rowBoxes_[i] against Meshes[i] can run past the end when the file has fewer than six meshes.

I'll give the editor a private PadRows, call it from the constructor and from Load, and add a public MemoChange(text) that skips work while Loading, stores the text, sets Modified, reparses and pads. The view then forwards the memo text. ResetEditor can go, since a fresh TLodEditor is already padded. The base class's ResetEditor default still needs a look. Tests should check that a new editor, a loaded file with fewer than six meshes, and a hand edit to fewer meshes all give six rows, and that MemoChange does nothing while Loading.